The reflector answers STAMP sessions without regard to the IP class or TTL its requests arrived with. A sender therefore cannot learn whether its DSCP/ECN marking was rewritten on the way out, or how many hops the request crossed. The reflector should return each request's arriving class and TTL in its answer. Its answers should also leave with a session-reflector's TTL, so the sender can count the return hops.

Today runReflector enlarges the receive buffer, builds a StampReflector, and for each datagram in a batch calls reflector.answer with only the data, length, peer and arrival time. It never asks the socket for the received class and TTL, so the reply cannot carry them. Datagrams now carry an IpMarks, and Environment offers reportIpMarks and setIpMarks. Before the loop I turn on reporting and set the socket's TTL to 255 while leaving its class alone (-1). Then I pass request.marks into answer and let it write the class the reply should go out with into reply.marks.tos.

The answer side needs one extra input and one out-parameter for this. I ignore the boolean results: where the system cannot report marks, the answer simply goes without them. The per-datagram class only takes effect on Linux; elsewhere the socket's class applies. A test should run requests through paths that remark the DSCP and subtract hops, then check that the sender sees the remarked class and the reduced TTL in both directions.